Replacing a file's bytes always goes through one fixed name beside it, "<path>.tmp", which is opened and truncated. Whatever already sits at that name gets used. A link gets followed, so the file it points to is overwritten. A hard link's bytes are wiped, and a pipe can stall the write. A folder there makes every save fail, and two programs saving the same file clash. Saves and options should always write to a fresh file of their own beside the target, leave anything already present untouched, and still replace the target whole.

Today ReplaceFileBytes builds `path + ".tmp"` and opens it with O_WRONLY | O_CREAT | O_TRUNC. That reuses any existing entry. A symlink at that name is followed and its target truncated. A hard link shares its inode with a file elsewhere, so that file loses its bytes. A FIFO can block the open. A directory makes the open fail with EISDIR, so the save can never succeed until someone removes it. The root cause is the fixed name combined with open flags that accept an existing entry.

I'll add a helper, CreateTemporaryFile, that picks "<path>.<six letters>.tmp" using getrandom and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0644. On EEXIST it tries a new name, up to 100 attempts. When getrandom is interrupted with EINTR, it retries. Any other failure returns -1 with errno set, so ReplaceFileBytes keeps returning errno as before. If every attempt collides, errno is set to EEXIST. I'm not using mkstemp because it gives 0600 rather than the 0644 the file had before, and deleting the old ".tmp" first would still race with another writer. Because the name is now random, the cleanup and rename steps must use the returned name. That is why `temporary` becomes an out-parameter, and I still need to check that every failure path unlinks it.

The tests that planted a folder at ".tmp" to force a failure no longer fail that way. They need another cause, such as exhausting file handles so the open fails with EMFILE. In the save-slot case, the reads the save performs then fail as well. New tests should plant a symlink, a hard link, a pipe or a folder at the old name, and also make the target itself a link. Each case should show the outside file keeps its bytes, the target ends up a plain file, and no temporary file is left in the folder.